The app always looks for a newer version as the window opens, and users cannot turn that off. Some people want to decide when the app contacts the update server. They should be able to switch off the check at start-up and have that choice remembered across sessions. Checking by hand from the menu should keep working either way.

ConfigurationManager is the single owner of persistent settings. It already covers the manifest URL, which has a setter and a reset, and the safety-copy options. There is nowhere to record whether the start-up update check should run, so the check cannot be made optional. I am adding a boolean getter and setter next to the manifest URL accessors. They store the value under a new key in the "update/" group and return true when the key is absent. That default means existing installs and fresh stores keep today's behaviour. I am also updating the header comment so it lists the update check and the safety copies among the settings owned here. I need to look at how the versioning and wiping of old stores treats the new key.

Callers still have to change. The window's start-up path probably needs to read this value before it checks. The menu command "Check for Morv Manager Updates" should ignore the flag, as the accessor comment says. The settings dialog probably needs a control for it. Tests should cover three things: the getter returns true on an empty store, a value set to false is still false after reopening, and the manual check still runs when the flag is off.